The map editor does nothing in the running program. Start-up leaves its state uninitialised, and the main loop never runs an editor routine. Importing a map, switching editor modes and exporting a mission therefore have no effect. The editor should start up with the rest of the program and run its current mode every frame.

Right now the WinMain path resets input, controls and props, then calls StartUp. StartUp centres the mouse and clears zwControls.switching, and it holds only a comment where the editor's initial state belongs. MainLoop polls input and updates the mouse, but another comment marks where the editor's per-frame routine should go. With the editor module now declaring ZW_EditorReset, ZW_EditorInit and ZW_EditorFrame, the shell has to call them. Otherwise the commands wired into the command table (editor.export, editor.openMap, editor.setMode, texPick.prevTex) act on state nobody set up.

ZW_EditorReset goes beside the other resets, before StartUp, because it only sets start-up values and touches no controls. ZW_EditorInit is the last step of StartUp, after the other controls are ready. ZW_EditorFrame runs after the mouse update and before rendering, so the mode's work, such as the marker drag, uses this frame's input and shows up in this frame. The test harness's ZW_ResetAll should probably reset the editor the same way. Tests should check the state after reset and that each mode's frame routine runs.